The tooltip on the edit-with-button control shows the raw text of its value. A folder name that contains a direction override or similar control characters can make the tip read as something it is not. The tip should show the name written out readably, the same way the app shows other user-named files elsewhere, while the value itself stays bare.

At present, TEditWithButton sets the line edit's tooltip to the plain text in two places. One is SetValue, which copies Edit()->text(). The other is the textEdited handler, which uses the typed text. Neither marks invisible or direction-changing characters, so a folder such as "/data/bidi\u202Etxt.exe" shows in the tip reordered. The helper ShownNameText in KVLFileChooser already writes a name out in its shown form, so I'll include that header and pass both tooltip strings through it. m_value, the edit's text and the OnChange behaviour stay untouched, because only the displayed hint should change. TFontNameEditSpr has the same pattern and needs the same treatment.

Tests that compared the tooltip to the literal value should now expect ShownNameText of that value. For plain ASCII like "/tmp" that probably equals the literal anyway. A folder test using an override character should check three things: the value and edit text stay bare, and the tip equals ShownName of the folder.